Opening a material strip for colour looks, frames or decorations stalls the main thread, because the thumbnails that ship in the bundle are read there while the cells are built. Bundle pictures should be read off the main thread, like downloaded ones. Cells should still be placed together once every picture is in, and a rebuild or a closed strip should still drop stale work.

Today startWorker gives each key a slot with the picture door and counts answers down in a shared Build record. When the last answer arrives, it posts finishBuild to the run loop. Downloaded pictures are decoded by the door, but bundle pictures load "at once", which probably means on the main thread inside the ask. With many cells that is a visible hitch. I will move the lookup to kit::WorkerPool. postTaskAndReply runs material_pictures::bundleBeforeFiles(ofKey(k)) for every key on a worker. The reply comes back on the main loop to a new protected member that asks the door only for the entries whose rest is not empty. Keys found whole in the bundle fill their thumbnail directly. This follows the pattern the frame view and the rotation process are adopting. The alternative, teaching the door itself to read bundle files off-thread, would touch every other caller.

Edge cases. The reply checks build against build_, so a rebuild or teardown in the meantime discards it. The counter starts at one and is released after the loop, so a strip whose pictures all come from the bundle still calls finishBuild exactly once. I use the smaller of the keys count and the found count. If the pool refuses the post, finishBuild runs with no thumbnails. cancelBuildAsks now runs before the post. The header needs a forward declaration of material_pictures::Found for the new signature, and its comment should say the cells follow once a worker has read the bundle pictures. Tests should cover an all-bundle strip finishing with a single refreshScrollPage, a rebuild during the worker step ignoring the first reply, and mixed bundle and downloaded cells placed together.